Message boxes, input prompts, file and folder pickers and the colour chooser are sometimes opened behind the program's own windows, or beneath a modal window that blocks the window they belong to. The user then sees nothing to click, and the program looks frozen. This happens most when another modal window is open, or when the program is not the active application at the moment the dialog comes up. Every such dialog should appear above the window the user is working in, and should stay reachable.

Today every dialog entry point in TQtDialogService passes QApplication::activeWindow() as the parent. That covers MessageBox, ShowMessage, the text prompt, the open and save file dialogs, SelectFolder and SelectColor. The parent matters because the window manager keeps a dialog above the window named as its owner. The trouble is that activeWindow() is sometimes the wrong window, and sometimes it is null.

There are two failing cases. In the first, a modal window is up, say the thumbnail window shown through Tfm_ThumbNailWindow::ShowModal, but activeWindow() reports the window that the modal blocks. A dialog parented to that blocked window can land beneath the modal, where it is blocked too and out of reach. In the second, the program is not the active application, so activeWindow() returns null. The dialog then has no owner and may open behind the program's windows. TOnTopWindowsLowered is already used in every entry point and handles stay-on-top windows, but it does nothing about ownership.

So I want one helper, DialogOwner(), that every entry point uses. It checks a few windows in order. If there is an active window and also a modal widget that is a different window, it asks whether the modal blocks the active one. An application-modal window blocks everything. A window-modal one blocks the window of any ancestor in its parent chain, so I walk modal->parentWidget() upward and compare each w->window() against the active window. If the modal blocks the active window, the modal becomes the owner. Otherwise the active window is the owner. If there is no active window, the modal widget is used if one exists. If neither exists, I scan QApplication::topLevelWidgets() for the first visible QMainWindow. That needs the QMainWindow include. If nothing qualifies, the helper returns nullptr and the behaviour is what it is today. I could patch each call site separately, but that would repeat the logic seven times, and a single helper also keeps the order of preference documented in one place.

There are edge cases. When the modal window is itself the active window, the helper returns it directly, which is correct. A window-modal window whose parent chain does not reach the active window does not block it, so the active window stays the owner. With several main windows, the first visible one is taken, which is good enough when the program is inactive. A hidden main window is skipped, because parenting to it would not help the stacking.

The modal window's own setup has to match, and that lives in Tfm_ThumbNailWindow::ShowModal. Window managers keep a window above the ones it blocks only when it is a dialog-type window with an owner, and on X11 Qt names the owner only for dialog-type windows. So ShowModal should set the Qt::Dialog window type while it is modal and always reparent, falling back to its current parent when no owner is given. Afterwards it restores the original flags unconditionally, so the Thumbnails tab's window stays an ordinary window.

A test should pin down which window DialogOwner picks. With an active main window and no modal, it returns the active window. With a window-modal child of the active window, it returns the modal. With an application-modal window unrelated to the active one, it also returns the modal. With a window-modal window parented elsewhere, it returns the active window. With no active window, it returns the modal if one exists, otherwise a visible QMainWindow, otherwise nullptr. For ShowModal, a test should check that the window type is Dialog during the modal loop and that the original flags and parent come back afterwards.